Today, when a camera answers but its description file cannot be used, the failure is lumped in with unrelated errors. A manifest that lists too many entries, an index past the listed files, an oversized file, a zip with no entries or an entry that cannot be extracted all come back to callers as a generic GenCP error or a plain runtime error. As a result, callers reading the camera's XML cannot tell "the camera gave us something unusable" from "talking to the camera failed". These cases should be reported as their own distinct failure with its own result code, logged like the others.

The manifest reader has two ways of reporting problems, and neither separates an unusable description from a failed exchange. When the camera's data is out of bounds, it throws gencp_error: a count above kMaxEntries, an index at or beyond entries_.size(), or a fileSize above kMaxFileSize. When the zip archive has no entries or an entry cannot be extracted, it throws std::runtime_error. The controller then handles them separately. A GenCPException becomes the camera's status code, and any other std::exception becomes kGenCPGenericError. So a camera that answered every read correctly but handed back garbage looks like a protocol or generic failure.

My plan is to throw a dedicated UnusableDescription for exactly those five conditions. The null data and size pointer checks stay as gencp_error, because they are caller mistakes and not defects in the description. In CameraLinkController::WithConnection I add a catch for UnusableDescription ahead of the std::exception catch. It logs the same way and returns status::kException, which the header documents as -1999. The alternative would be to keep gencp_error and pick a special status inside it, but that would pretend the camera sent a GenCP status it never sent. A separate type keeps the meaning clear. The catch has to sit before the std::exception handler. If UnusableDescription derives from GenCPException, it also has to sit before that handler, so its place in the hierarchy needs a look. With those throws gone, the <stdexcept> include in the reader is no longer needed.

The manifest test currently catches GenCPException for the "lists nothing or too much" cases, so it should catch UnusableDescription and keep checking the exact message text. That pins down both the type and the wording. A test on the controller should confirm that an oversized or unextractable file yields -1999 rather than -36863, and that a missing pointer still takes its old path.